The work-type selection page places its list and device line by hand with fixed pixel offsets, and it repositions them on every resize and after each show. Because of this the page reports no size of its own. Under a larger application font, or when the list gains its extra link item, the wizard window cannot grow to fit. A long device name can also push the page wider. The page should size itself from its contents the way the other choice pages do.

At present TfmSelectWorkType overrides resizeEvent and calls Arrange. Arrange centres listBox at WorkListTop, puts lblDevice 12 pixels above the list's left edge, and stretches the label to the page's right edge. FormShow calls Arrange again because the link item can make the list taller. The page has no layout, so it gives the window nothing to size itself from. The wizard window grows from the pages' size hints, and now a page's layout request prompts the window to ask again, but this page would never take part in that. The other choice pages have the same problem, and I am moving them all onto the shared LayOutChoicePage helper. Here I pass lblDevice as the widget above the list, with DeviceTop 20 and DeviceGap 12 and nothing below. That keeps the old 12-pixel gap, and the list's top now falls out of the label's height rather than a fixed 50.

Once a layout drives the page, the resize override, Arrange, and the extra call in FormShow all go, along with their declarations in the header. Growing the list then just issues a layout request. The device text holds a model name and a serial number that can be long. If the label kept its default policy, its size hint would widen the page and the window with it. So I set its horizontal policy to Ignored, which means the text is cut at the available width. A test should check that the window grows when a page shows more, and that every page fits under a larger font.